When the engineer leaves a number box, it is rewritten to the value a store keeps. Today this only works for boxes that are plain number rows. The wave-fatigue pages' boxes are never rewritten. Every box should instead show what the pages would show after a save and an open, so that saves and calculations never use a number other than the one on screen.

Right now showKeptValue stores the pages and then stores one NumberRow into an item primed with a sentinel. It reads that item back, divides by the row's scale and masks it. That only reaches boxes listed in NumberBoxes, so the fatigue pages, which are bound by their own store and load code rather than rows, are skipped. The cleaner route is a Show pass of the walk: store everything, then walk again recording each box's would-be text without touching controls. For fatigue, I declare showWaveFatigue next to store/load/compare, taking the BindingContext and the walk. It records each box's text by the store's rules, independent of other boxes or grid cells, and it never writes a control.

The load code needs a sink that either sets text or records it. Grid cells are skipped while showing. Button-only steps such as edition and divisions must return early while showing. Edge cases: a position still unset leaves its pressure box blank, so the box is not rewritten. Blanks and non-numbers stay as typed. Tests should pin down that a typed 1.05 in a 0.1 box becomes 1.1, or 1.0 when the pages round down, and that an uplift of 32.157 shows 32.160. The fatigue boxes must now get the same treatment, and the grid must be left unchanged.